The tallvex_common class has a test-only way in. A constructor takes a transport alone, skips the configuration, the pause and the hardware query, and leaves the caller to set a faked firmware version. So the bridge tests run a device path that production never takes. They should build real tallvex_hid and tallvex_bulk devices from a database configuration, so the probe reports its own versions. The shortcut should then go.

Right now tallvex_common has two constructors. The full one needs a configuration, pauses for SettlePause and queries the probe. The other takes only a transport: it marks m_queried true, sets the host protocol from isHid(), and expects setFwVersion to fill m_fw_major, m_fw_minor and m_fw_build by hand. The tests use it, so they check firmware-gated capabilities against a version nobody asked the probe for. The bulk claim also differs from the real path, which is why those tests call setConfiguration(1) by hand, before or after open.

I'll delete that constructor and setFwVersion from both the header and the source. Every caller has to move over. The umockdev fixture will build tallvex_hid or tallvex_bulk with a devicedb_config backed by a devicedb_device record that outlives it. The in-process bench will take the probe and a version to set on the firmware model. The tests should pin down three things: the capability table still gates on the version the model reports, the buffer answers work through the ordinary bench, and a close followed by a reopen on bulk keeps the interfaces without a manual claim.